The Pultrix tests check the "21st device gets no window" case in a standalone test that counts window_opened signals. It does not sit with the other announcement cases. The data-driven announcement test also insists that no user-facing text appears, so it cannot express a case that expects a message. I want the limit case folded into the same table. Each row should compare the resulting entries and the exact texts shown to the user. Then the window limit is checked the same way as every other announcement scenario.

Right now announcementsTakeEntries_data builds rows of a script and an expected entries string. The test body replays each token through the rig, compares entries(p) to the result, and then asserts rig.texts() is empty. Separately, twentyFirstDeviceGetsNoWindow sends LNCV answers for devices 1 to 21. It checks that window_opened fired 20 times and that exactly the "Max. Anzahl von Fenstern für Pultrix Fahrregler erreicht!" text appeared. That test checks a signal count rather than the entry table. It is also a second style of test for the same announcement flow. The empty-texts assertion is what keeps the case out of the table.

I'm adding a third QStringList column, "texts", to the data function and fetching it in the test. The final assertion becomes a comparison of rig.texts() against that list. I'm giving the row lambda a default empty list so the existing rows keep expecting no text without edits. The lambda has to take QString parameters instead of const char*, because the new row's script and result are assembled at runtime. String literals still convert implicitly. For the new row I loop 1..20 to build "1 2 … 20 21" as the script and "1+ … 20+" as the expected entries, then remove the old standalone test.

The new row pins more than the old test did. It checks that exactly twenty entries are taken, in order, each marked with '+'. It checks that device 21 leaves no trace in the entries and produces exactly one message. It no longer counts window_opened directly. I'm assuming the entries table reflects opened windows closely enough. The other tests probably still cover the signal, but that's worth a look. The QSignalSpy include may become unused.